On the psx and n64 controller pages, the row for a connected gamepad needs working "Rename Gamepad" and "Delete Gamepad" actions. Rename should open a dialog filled in with the pad's current name, and OK should save the edited name in the pad store (input.ini). Delete should forget that pad's mapping and put the player back on the keyboard. Both families should behave the same way, including n64, where the pad is picked from a source list. Users need to tell several pads apart and to clear stale mappings without editing files by hand.

The family rig tests exercise psx pad capture and n64 key and pad captures. Each test drives the app through a script string (view, player, wait, click, text, quit) and then reads the outcome and the files in the test folder. No test yet covers renaming or deleting a pad from the controller view, and that flow has to behave the same way for psx and n64. The UI itself probably still needs work: the rename dialog with its text field and its "OK rename" button, and the delete action that drops the `[mapping.<guid>]` section and resets the player's source. I will check what exists and fill in what is missing so the test passes.

I will write one test that loops over both scenarios rather than two near-identical tests. The differences between them are small. For n64 I first open the "source: Gamepad" combo, then pick "source rig virtual pad", then wait for the "Rename Gamepad" item. For psx the pad is already selected once `--virtual-pad` is passed. The text field id also differs: "##rename_pad" for psx and "##n64_rename_pad" for n64. Each scenario gets its own folder so they do not share input.ini state. I use SCOPED_TRACE so a failure shows which family broke.

Clicks are addressed by coordinates that the rig reports, so every step needs an earlier run that lists the items. That means a run to find the combo, a run to find the listed pad, a run to find the buttons, and a run with the dialog open to find the field. The dialog sizes itself over its first frames and is only centred after them. If I take the field's position too early it points at the wrong spot, so I wait for "OK rename" and then wait 5 more frames before I read positions. I get the pad's guid from `device_of_player1` so I can check for the exact `guid = name` line.

For rename, I click the field and type " 2", which should append to the prefilled "rig virtual pad". That also proves the dialog starts with the pad's current name. Then I click "OK rename" and check that input.ini contains "<guid> = rig virtual pad 2" followed by a newline. A clean exit code guards against crashes.

For delete, I click "Delete Gamepad" from the same opening sequence. The rig should then log "[rig] player 1 source=1 ", which is the keyboard source, and input.ini should no longer contain "[mapping.<guid>]". Delete runs after the rename in the same folder, so it also checks that a renamed pad can still be found and deleted.